When the analyzer is started from a folder that has been deleted, its file browser cannot be built. The error therefore happens while the main window is still being created. The wanted behaviour is clear. The error should appear in a message box titled only with the application name, "Torvane analyzer". The half-built main window should never appear. After the user confirms the box, the program should end with status 0 rather than hanging or failing. This case needs a regression test like the existing ones for errors in handlers, so the behaviour stays fixed.

`RunUntil` starts the analyzer under xvfb-run and always runs the one fixed shell script, `Script`. It passes the analyzer path and an xdotool action as arguments. That script assumes the main window comes up and that something is then clicked. The new case breaks that assumption. The failure has to happen before any window exists, and the working directory has to be gone before the program starts. So I need a second script. It makes a folder, enters it and removes it with rmdir. It then launches "$0" and waits up to 30 seconds for a visible window whose name matches exactly `^Torvane analyzer$`. The anchors matter: that bare title cannot be confused with the main window title, "ZELMAR Torvane analyzer". The script reports "window shown" only if that main window is visible too, which it must not be. It then presses Return in the box. It polls up to 100 times at 0.1 s for the process to exit, kills it and prints "still running" if it doesn't, and otherwise prints the exit status.

I don't want to copy the xvfb, environment and timeout handling into a second helper. Instead I give `RunUntil` a third parameter, `script`, that defaults to `Script`. The existing callers stay unchanged, and the new test passes the new script with an empty action and profile. The empty action simply goes unused.

The test should pin the output to exactly "box shown\nstatus=0". That single string rules out several failures: no box appearing, the main window appearing alongside the box, the program staying alive after the box is confirmed, and a non-zero exit. The production side still needs a look: where the window is constructed and how errors thrown during construction reach the box. The directory list box is probably where the missing folder surfaces.